The web page keeps its own copy of the command's settings handling. It has its own settings type, builds command-line options for exports, parses device options itself, and maps device errors to its own codes. Its rules can drift from the command's. The page should use the same conversion request the command uses.

Today `PageSettings` is read from a `PageRequest`, and `export_options` copies it into a `CliOptions`. A `device_option` template reparses each device option and reports a "setting" failure naming it, or "format". `device_failure` turns every `DeviceError` but `None` into a named code such as "band-out-of-range" with `device_error_text`. All of this repeats what the command already decides, and `page_export` has to pull in `cli/options.h` to do it. I'll have the page read its request straight into a `ConversionRequest` through `read_page_request`, passing the target name. `start_result` and `convert_into` then take that request. This lets `device_failure` and the `device_format.h` include go. A failing device writer then surfaces as "write", with the writer's message in `text`.

The failure comment has to change to match. `field` no longer names "format", and device writers no longer keep their own codes. Any page script that matches names like "band-out-of-range" still needs a look. `convert_into` passes `UINT64_MAX` to `open_bmp_source`, because the page's pixel limit was already checked when the picture was opened. Tests should pin three things: a writer failure gives code "write" with its message, a bad device option still gives "setting" naming that option, and an export of an opened BMP is not refused for size again.